A saved reading can fail to open only because of its time-zone line. A reading with no time of birth may have been made where no zone was known, so its zone is empty. Today every empty or unusable zone is refused, even when no time was given and the zone cannot matter. The loader also accepts a file whose year-start key is not one it knows. Zone names should be judged the same way here as on the command line. A timeless reading with no zone should open, and an unknown year-start key should be refused.

Today zoneNamed does its own checking. It turns the name to UTF-8, matches it against the system zone id, asks QTimeZone::isTimeZoneIdAvailable, and then checks validity. savedBirthMoment always calls it for the zone field (fields.value(7)) and returns nullopt when it fails. The only way out is the early return for old files, where time, zone, longitude and start are all empty. So a reading saved with a date only, no time, and an empty zone is rejected, although with no clock time the zone has nothing to act on. The command line and the form now use zoneName::check and zoneName::zoneWithoutTime. I want this loader to agree with them, so that a name the command line accepts is also accepted here.

I will make zoneNamed a thin wrapper over zoneName::check, returning the zone member or nullopt. That drops its separate system-zone special case and leaves one rule for valid names. In savedBirthMoment the zone branch comes after the time has been parsed. When the zone is empty and birth.time is unset, I use zoneName::zoneWithoutTime(), the same choice the form and the signs command make. Otherwise the named zone is still required. A time with an empty zone must still fail, because the wall clock cannot be placed without a zone.

Separately, field 5 holds the year-start key. If it is non-empty after trimming and yearStartFromKey rejects it, the whole reading should be refused. That check must come before the early return for old files, so old files with a bad key fail too.

Tests should cover four cases:
- A timeless reading with an empty zone loads, and its zone is the timeless one.
- The same reading with a time fails.
- A bogus zone name fails.
- A garbage year-start key fails even when fields 6 to 9 are empty.